The customize dialog's option tree cannot reorder a group's elements by hand. The only way is the toolbar's step-by-step move buttons, and nothing offers a row's commands where the row is. Users want to drag an element's row by its label to a new place among its sibling elements, and to open a menu for a row with the right button or the menu key. Property rows must stay where they are. A small click must not count as a drag. On a short window, the description pane under the tree also takes too much height away from the rows.

Today the list's mouse handling works like this. `mousePressEvent` lays out the rows, hit-tests the point and passes the press to `pressOnRow`, which marks the row and may open its editor. The only drag the list knows is the divider drag, tracked with `dragging_` and drawn with `drawDragLine`. A row has no notion of being movable, the list has no context-menu handling, and the receiver interface the tree reports to has no way to hear about a drop or a menu request. The test receiver shows this: it records only notes and vetoes.

The tree should not reorder its own items. The order belongs to the clock's elements, and the dialog already reorders them through its move commands, now joined by `MoveToTop` and `MoveToBottom`. So the list only reports intent. It tells the receiver which row was dropped and which movable sibling it now goes before, or null when it goes after all of them. It also reports which row wants a menu and where. The dialog can then apply the move or build its menu and keep the model as the single source of order. Reordering inside the tree would leave two orders that could drift apart.

Movability has to be opt-in per item, set by whoever builds the rows, so a property row such as "x" under the body never drags. In `pressOnRow` I only remember a pressed row when the hit is on the label and the item is movable. Pressing the value column keeps its current meaning. I also keep `pressPoint_`. The drag starts only once the pointer has moved far enough from that point, so a plain click on a movable row still just selects it. While the drag runs, `movingRow_` and `dropY_` say where a highlight line goes, and `paintList` draws it in the palette's highlight colour.

The drop target is worked out among the movable siblings only. A point in the upper half of a sibling means "before it". A point below the last sibling means "after every one". A drop onto the row's own place should probably report nothing. For the context menu, a keyboard event has no meaningful row at its position, so it goes to the focused row. A mouse event goes to the row under the viewport point.

The info pane split needs its own fix. At 300 by 400 the list keeps 300 and the pane 100, and that stays as it is. At 150 high the pane should shrink so the list keeps 90 and the pane 60.

The test should pin each of these. Dragging the third group into the upper half of the first reports (third, first). Dragging the first below the last reports (first, null). Dragging a non-movable property row, or a bare click, reports nothing more. The menu key with the second row focused and a right click on the third report second then third, in that order. One catch: Qt's test mouse moves carry no buttons. The test therefore sends its own move events with the left button held, and the list must read the held buttons from the event rather than from global state. The split case checks the exact geometries at 150 high.